Today nothing in the platform layer gives the single-instance lock a default location that belongs to the current user, so different users on the same machine risk blocking each other's game. There is also no way to wait a few milliseconds that respects the test clock. Both are needed so multi-user machines work and timed waits stay testable.

Right now the os layer has AcquireSingleInstance taking whatever path the caller passes, and the header offers no default path of its own. A shared fixed path would shut out a second user on the same machine. I want a default that is per user. On POSIX I use XDG_RUNTIME_DIR when it is set, non-empty and a real directory. Otherwise I fall back to a temp-folder name that carries getuid(). The callers that build the lock path today probably need switching over, and that still needs a look.

For waiting, GetTickCount can already be replaced through SetTickSource. A real sleep during a test would slow it down and would mean nothing, since only the fake clock's readings count. So Sleep returns at once when tickSource is set, and also when ms is zero. Otherwise it uses std::this_thread::sleep_for. I am not spinning on GetTickCount, because that would burn CPU. Tests should check three things: Sleep returns at once under a fake tick source, the lock path honours XDG_RUNTIME_DIR, and it falls back to the uid name when that variable is empty or not a directory.